The standalone app now keeps one JACK client for the whole program, and devices only add ports to it. At shutdown nothing closes that client. The app should close it on exit, wait only a bounded time, and still quit promptly if JACK hangs.

Today `JackCallRunner::waitUntilAllCallsReturned` only waits for the program's runner to go idle, if that runner was ever made. That was enough while each device opened and closed its own client. Now devices share the session from `JackClientSession::get` and only make or remove ports, so no device closes the client any more. The program must close it before the library's globals go away. I will rename the static to `closeTheProgramsClient`. It posts `JackClientSession::closeProgramClient` to the runner and then waits with `waitUntilIdle(limit)`. Posting keeps every library call on the runner thread. It also orders the close after the calls already queued, so the wait covers both the close and those calls.

If the runner was never made, I return true without creating one. I assume no client can exist then, because every JACK call goes through the runner. If the close or an earlier call hangs, the function returns false, and `shutdown` calls `std::_Exit` as it does now. The header comment and the comment in `shutdown` need rewording to match. Tests should check three things: it returns true with no runner; after it returns, the program's client is closed; and with a stuck runner it returns false within the limit.